The UPS simulator has no way to show what the simulated unit actually knows but never reports, above all the true runtime left. Checking what a client estimates against reality is therefore guesswork. I want a scenario command that prints the true runtime left, charge, voltage, cut-out and simulation time.

Today the scenario table in kScenarioRows maps each word to an Action and an Argument kind, along with a help line. ApplyScenario then switches on the action. Status fills outcome.detail from ups.Describe(), which prints the state the unit would expose. Nothing reveals the hidden truth, such as the real runtime left. The cleanest fit is a new Truth action that takes Argument::None and sits next to status in the table, so the help text lists it automatically. Its case sets outcome.detail from a new SimulatedUps::Truth() method. I'd rather keep it a separate command than fold the hidden values into Describe(), because status should stay a faithful view of what the unit reports.

Elsewhere, the Action enum needs the new value. SimulatedUps needs Truth(), which should print runtime left, charge, voltage, cut-out and sim time. Any other switches over Action should probably get a look in case they need to handle it. A test should parse "truth" into Action::Truth with no argument and check that the detail contains those fields. It should also check that the help output includes the line.